The evaluator tests have grown uneven. One large table mixes operator precedence cases with function and assignment cases, so a failure says little about which area broke. Undefined-name notices live in a separate test that checks only codes, with the message text and the "both branches are evaluated" behaviour tested in loose one-off assertions after the loop. The failure table cannot show a notice coming before a failure. I want table-driven tests grouped by subject, where every case, including notices, messages and branch evaluation, is a row reported by its formula.

At present `Values` holds one array of formula/value pairs and loops over it. The loop treats NaN specially, since NaN never compares equal. `Failures` uses a single `int code`, where 0 means no notice, and compares `outcome.messages` as a whole vector against the one German text. `NoticesOfUndefinedNamesComeOnceAndStayBeforeAFailure` checks only `ok` and `codes` for its rows. It then runs two separate checks. One is `RunFormula("x2 + 1")` with default variables, for the message. The other is `Value("if(1; x = 2; x = 3); x")`, which has nothing to do with notices. These leftovers are why the tests are hard to read. They belong in tables, but the tables cannot express them.

For values, I split the big table into operator semantics and function/assignment cases. Both need the same NaN-aware comparison, so I pull the loop into a shared helper that takes an initializer list of rows. It would be worse to copy the loop into each test. The precedence notes ("-2^2" is 4, "2^3^2" is 64) work better as one comment above the operator test than inline on two rows. The branch-evaluation case becomes a row using `kVariables`. Its result is 3 whichever value x starts with. "x = x + 1; x" moves to the operator group. The min/max row folds into the abs/ceil row, whose total becomes 2 + 2 + 1 + 2 = 7.

For failures and notices, the key is to widen a row so one shape covers both a clean value and a failure. `codes` becomes a vector, so {32, 64} can say that a notice precedes a failure. `english` doubles as the success flag: empty means the formula is expected to have a value, so `ok` must equal `english.empty()`. Messages are checked by count against `codes`, and the German field is compared with the last message only. For a plain failure that is the failure text. For notice-only rows it is the last notice, such as "'b' nicht definiert" for "a + b". For the mixed row it is "Division durch Null.". Comparing every message would force each row to list every text, and the last one is what matters.

On edge cases: the size check must be an ASSERT, so `back()` never runs on a mismatched vector. I also guard the empty case, so rows like "sqrt(-1)" with no codes compare "" against "". Running "x2 + 1" with {{"x", 1}} instead of defaults is fine, because x2 is a different name and still undefined. "X" stays as a case-sensitivity check.

The angle-unit tests get the same treatment. The read-once test and the minus-one test merge, so the counter carries over from the earlier calls. The fixture probably resets `m_reads` per test, which explains why the minus-one test alone expected 2. In one test, the one earlier read plus one read for each of sin and cos under -1 makes 3. That shows more directly that -1 is re-read at every use, while an ordinary unit is read only once.

The tests should pin down a few things. Each value row is checked independently and labelled with its formula. Notices appear once per name and come before a failure, with nothing after it. Success and failure follow the English text. The last German message matches for both notices and failures.